The terminal UI code for the command-line tool (the TerminalUi class, both its header and its source) does not follow the formatting style used elsewhere in the project. Namespace and class braces sit on the same line. References are written with the ampersand next to the type. Switch cases and short if statements are packed onto one line. This makes diffs noisy whenever someone runs the formatter, and the class reads differently from its neighbours. I want both files brought into line with the project's style, with no change at all to how the UI behaves.

TerminalUi implements the Ui interface for a terminal. ShowError, ShowDsrError and AskErrorQuestion bump m_errors and print to stderr. AskQuestion maps each QuestionButtons value onto a call to Ask with different flags. AskOverwrite, ChooseFile and TakeAnswerFlags handle the remaining pieces, and Ask reads a line and turns its first character into an Answer. None of that logic is wrong. The problem is purely layout. The opening braces of kestrel::cli and of the class sit on the declaration line. Parameters are spelled const std::string& text. Each case in AskQuestion is a one-liner, as are the character checks at the end of Ask. The project's formatter probably wants the opposite on every point, so any later edit to these files would drag in unrelated reformatting.

My plan is to apply the project style to both the source and the header in one go, rather than fixing only the lines I happen to touch later. That means several things. Namespace and class braces move to their own line. The reference marker binds to the name, so it becomes const std::string &text, std::string &name and std::vector<std::string> &args. The unnamed parameters in ChooseFile become const std::string &. Each case label gets its return on the following line, and each guarded return in Ask moves under its if.

For the single-statement ifs in Ask, I am deliberately not adding braces. Adding them would be a style decision beyond what the formatter does, and it would make this look like more than a reformat. The same goes for the switch in AskQuestion: the trailing return Answer::Cancel after it stays exactly where it is. I also leave the nested conditional in TakeAnswerFlags as it is, a chained ternary choosing Yes, No or All. The only difference is the extra space the formatter inserts after "--yes" so the question marks line up. I'm not turning it into if/else, because that would change code shape, not just whitespace.

The edge case to keep in mind is making sure nothing beyond whitespace and brace placement moves. The comparisons in Ask are the ones to re-read: the okCancel branch accepting 'o' or 'y' for Ok and 'c' or 'n' for Cancel, 'a' only when offerAll is set, and 'c' only when offerCancel is set. They have to come out identical once split across lines. The same goes for the boolean arguments in each Ask call from AskQuestion, AskErrorQuestion and AskOverwrite. The header's comments and inline members, such as SetDefaultAnswer, QueueChosenFile and ErrorCount, keep their bodies; only the signatures' ampersands and the brace placement change.

The header has to change together with the source so that declarations and definitions read the same way. Other files in kestrel::cli probably have the same drift and still need a look. Whether to sweep them now or separately is a judgement call, and I'd rather keep this change limited to TerminalUi so it stays easy to review.

Since behaviour must not change, there is nothing new for a test to assert. Whatever tests already exercise TerminalUi should pass untouched: default answers set via TakeAnswerFlags, the non-interactive path through SetInteractive(false), queued files from QueueChosenFile, and ErrorCount after errors. The useful check is that running the project formatter over these two files afterwards produces no further changes.